Both the plain Replace batch method and the list-replace method turn backslash group references in replacement text into the dollar form the regex engine expects. Each keeps its own copy of this conversion, and each has its own small test. The two copies can drift apart, so one method could read "\1" differently from the other. I want one conversion, shared by both methods and living next to the regex replace helpers, with a single test that covers every case either method depended on.

Today `TBatchMethodReplace::ConvertGroupRefs` and `TBatchMethodListReplace::ConvertGroupRefs` are separate static members. Each is tested separately. Replace covers six rows: "\2-\1", "$1", "\n\\", "\\1", a trailing "x\" and "\0". List-replace covers two: "\1-\2\n\" and "$0\\9". Together the expectations describe one rule. A backslash directly before a digit becomes "$" plus that digit. Any other backslash stays as it is, including a doubled backslash and a lone backslash at the end. Existing "$n" text passes through untouched. So "\\1" gives "\$1", and "$0\\9" gives "$0\$9".

Since this is purely about replacement syntax for the regex engine, the shared version should probably be a free `ConvertGroupRefs` in the regex replace module, next to `RegexReplaceOccurrence` and `RegexReplaceNthMatch`. Both methods then call it instead of their own copies. Making one class borrow the other's static member would tie two unrelated methods together. Both method classes still need to be switched over, and their now-duplicate tests dropped.

In the regex replace test file I'll put all eight rows into one table-driven test and stream the input as the failure message. The table needs `<utility>` for `std::pair`. The suite there is still called `RegExpr`, but it tests the replace helpers rather than the `RegExpr` class. I'll rename it to `RegexReplace`, which is also a natural home for the new case. The test must pin the tricky rows exactly: the doubled backslash before a digit, the trailing backslash, `\0`, and text that already uses `$`.